The login flows wait inside nested message loops, so a second login request (the interactive login, a silent or start-up login, a token refresh) can begin while another is still waiting on its agent. The outer flow then cannot go on until the inner one ends, and two agents may fight over the same token. Only one login should run at a time. A request made meanwhile should be taken up after the running flow ends, and only if the user is still signed out.

Today every login flow starts an agent through StartLoginAgent and waits in WaitForAgentRun. That pumps messages, so a Login message or the start-up AutoLogin can run a second flow nested inside the first. The header comment on Login promises 1 when signed in "afterwards or already", and nothing stops this re-entry. I want a single UI-thread flag, m_loginRunning, set before a flow's first wait and cleared however it ends. That calls for an RAII mark, LoginFlowMark, held for the flow's whole run. Resetting the flag by hand at each early return, such as when the quit message arrives or an agent fails to start, would be easy to miss. A second flag, m_loginWanted, records an interactive request that arrived meanwhile. When the mark goes, it posts FrameMessage::Login only if the user is still not signed in and quit has not been set. Posting, not calling, keeps the deferred login from nesting inside the flow that is just unwinding.

The header must also say that Login returns 0 when another flow runs. SilentLogin should return 0 right away in that case, since the running flow brings the token anyway. It should skip CompletePartnerLogin when someone is already signed in. The refresh and auto-login paths probably need the same mark, and they still need a look. A test should pin down three things. A nested interactive request while a silent flow runs starts no second agent. It is posted once afterwards when the user is still signed out, and it is dropped when the user signed in or quit was set.